When the disk fills up during a race, saving the program's settings can leave the settings file cut short or damaged. The operator then loses settings that were fine before. Today the error message also gives no reason for the failure.

A save should either replace the settings file with a complete, correct one or leave the old file exactly as it was. If the save fails, the new values must stay in effect for the running program, and a later save should be able to retry. The error should say why the save failed.

Right now `SettingsStore` hands every `writeInteger` and `writeString` straight to its `QSettings` object. `flush` calls `sync` and throws a `SettingsError` if the status is not `NoError`. So the toolkit decides how and where the file gets rewritten. When the target's disk is full, I cannot rely on that write being all-or-nothing, and a truncated settings file would silently replace the good one. The error text also names only the file, never the cause.

I want the bytes produced somewhere they can be checked before they replace the store. The file's format and its escaping should still come from `QSettings`, because hand-writing INI would drift from what it reads back. So `flush` creates a `QTemporaryDir` and copies the current file into it, if one exists. It opens a `QSettings` in IniFormat on that copy, sets the pending values and syncs. Then it opens a second `QSettings` on the copy and compares each value as a string. This read-back catches a copy that the temporary folder cut short. Only after that are the bytes read and handed to `WriteFileAtomically`, which other parts of the project also use now. Before writing, `QDir().mkpath` creates the target's folder, so a first save on a fresh machine works.

Pending values can no longer live inside `m_settings`, because a failed sync would leave that object in a state I do not control. They go into a map, `m_written`, which is cleared only after the atomic write succeeds. A new private `value()` looks there first and falls back to `m_settings`. `readInteger` and `readString` go through it, so the program keeps seeing what it wrote even while the save keeps failing. The existing list-joining in `readString` still applies to values read from the file. `exists()` also has to count pending writes; otherwise a fresh store would report nothing saved right after values were set.

After a successful write I rebuild `m_settings` from its own format, scope and organization name, so it reads the file as it now stands. I still need to check that the constructor builds it from those same parts. Otherwise the rebuilt object would point at a different file. `flush` returns early when nothing is pending, which avoids creating a temporary folder for no reason. Most failure steps get their own German reason: the temporary folder not accepting the copy, accepting it only partly, the target unreadable, the folder not creatable, or whatever reason `WriteFileAtomically` reports. These go on a second line under the file name, so the header notice can show them.

I also need to check the header: it must declare the map and the private `value()` accessor, and include whatever the `QVariant` hash needs. Callers that catch `SettingsError` should still work unchanged, since only the message text grows.

A test should make the target's folder fail, for example with the project's tiny test file system. It should then pin down these points:
- After writing values, `flush` throws, and the old settings file is byte-for-byte intact.
- The new values still read back through `readInteger` and `readString`.
- `exists()` is true.
- Once the folder works again, a second `flush` writes them and clears the pending state.
- A flush with nothing pending touches nothing.
- A first save into a missing folder creates it.